Several blob test files each define their own private copy of the same string-backed stream under different names (TBytesStream, TStringStream, TBlobBytesStream). The copies are identical, and keeping them in sync is tedious. There should be one shared test helper, used by every blob test, so the stream behaves the same everywhere and there is one place to change it.

In this test file, TBytesStream is a platform::TStream subclass. Write appends to a public std::string Bytes and returns the count. Read returns 0. Seek returns the current size whatever the origin. The only user I see is the helper that reads a whole blob through blobs.Read and returns stream.Bytes. Two other blob test files carry the same class under other names, and a third place uses TBlobBytesStream directly. So the cause is plain copy-paste.

I will move the class into a support header, support/string_stream.h, under the name TStringStream. That name is already the one the blob table fixture uses, and it says what the class is. This file then includes that header, deletes its local class and declares TStringStream in the read helper. The body stays byte-for-byte the same, so the tests still check the same things, including the Seek behaviour that ignores its arguments. The header probably needs to include platform/stream.h and <string> itself. Every other use of the old names, such as the snapshot read, has to switch too, and the class must not stay defined locally in any file that also includes the header. The existing blob tests are the check. No new test is needed.